Three kinds of radionuclide entry are handled poorly today. A D-value of "UL" (unlimited) cannot be held apart from "no D-value at all". Ge-68 has a category table built on a different D-value than the one used for A/D, and nothing records this. A misspelled name gets no suggestions. Users should see the correct category, a note explaining the odd D-value, and the nearest known names to choose from.

Right now a Radionuclide has one D-value field, an optional dTBq. When it is empty, there is no D-value and no category. That leaves no way to express "UL": the value is unlimited, so A/D is 0, and the category should be 5 by A/D, or Exempted at or below the exemption level. The cleanest encoding is an infinite dTBq. Then A/D comes out as 0 without any special case. Callers that print the value can test it with std::isinf and write the 'UL' source text and a note. For Ge-68, the calculator's table bounds rest on a D-value ten times apart from the StrlSchV value. I keep the table's value in a new optional field, tableDTBq, and put the regulation's value in dTBq so that A/D uses it. Overloading dTBq itself would lose one of the two values. The source text also has to say that D is not the calculator's.

For unknown names, I add closestNames(text, count) to the table. It compares lower-cased letters and digits only, ranked by edit distance, nearest first. The error note can then propose three names. Tests should pin down a UL nuclide landing in category 5 or Exempted, the Ge-68 note, and "Co60x" proposing "Co-60" first.